Today every card issue on a host, whether from the request handler or the test dialog, takes one process-wide lock. That lock is held over the card start, the device write and the room's recorded start. When the record store waits on a slow or blocked server, every other room at the desk waits behind it, and an answer can take longer than its time budget. Issues for different rooms should not hold each other up, and no answer should wait past its deadline.

Right now the header declares `IssueCardLock()`, a single `std::mutex` that both callers hold around the card start, the device's write and the room's recorded start. It serves two purposes: two copies for one room cannot both record a start, and a new card's recorded start is ordered with its write. Because the mutex is global, it also serialises unrelated rooms. If a store call inside it blocks on a slow server, the whole desk stalls for that time, and there is no bound on the wait.

I will replace the mutex with a scoped per-room turn, `TRoomIssueTurn`. It is built from the room key (`RoomKey()`) and a steady-clock deadline. It holds the turn only if it gets it by the deadline; if not, it reports that through `Held()` and the issue goes on without the turn, which gets logged. This matches how the store's `LockRoom` already behaves, proceeding unlocked on timeout. `Release()` lets the turn go early, for example before the issued-card row is added. Turns are shared through a refcounted `TRoom` entry, so the map does not grow without limit. The last user of an entry has to remove it, and that must not race with a new arrival for the same key. The device still keeps its own lock over each write, so per-room turns don't let two writes overlap on the hardware. The copy operations are deleted.

Both callers need to change from taking the mutex to building a turn with their budget's deadline. Tests should pin down three things. Two issues for different rooms proceed while one room's turn is held. A second issue for the same room waits for the first. An issue whose deadline passes goes on with `Held()` false and a log line.